Building the interpolation mesh is slow when the monitors lie along a road, because they are placed one at a time in their order along the line. The mesh should accept all sites at once and build in time close to linear in their count, even for collinear sites, while keeping exactly the sites, coincidences, triangles and weights that one-by-one insertion gives. The benchmarks need to measure this build for the road layouts against CGAL. The CGAL reference should use the same bounding box so that its neighbour counts are comparable to the mesh's.

The benchmark helper `Fill` enables projection on a `TExtMesh` and then calls `InsertSite` for each site, in order, with a tolerance of 1e-6. Every benchmark that needs a mesh goes through this loop, including the road ones. The road benchmarks cover only the neighbour-weight queries, `RoadNeighbourWeights` and its CGAL counterpart, over the `RoadArgs` grid of site counts and layouts 0, 1 and 2. Nothing times the building of the mesh for road sites. Yet that build is where sites in their order along a line probably hurt most, since each insertion has to locate its place next to long, thin triangles.

The mesh is gaining a batch `InsertSites` that takes site locations and the tolerance. It promises the same mesh and the same kept sites as one-by-one insertion, in near-linear time even on a line, and `TMonitorDirectGrid::BuildMesh` now uses it. So `Fill` should gather `TSiteLocation`s and hand them over in one call with the same 1e-6 tolerance. The benchmarks then measure the path the application actually takes. I could leave `Fill` as it is and add a separate batch helper, but then every existing benchmark would keep timing the old path, so I change `Fill` itself.

For the build itself I add `RoadMeshBuild`, which builds a fresh mesh per iteration from `RoadSites` and keeps `StartingEdge()` alive so the work is not optimised away. Items processed is the site count. `RoadMeshBuildCgal` is its reference: a `bench::Delaunay` built from the same projected points. It inserts them one at a time, as the existing neighbour-weight reference does, so both CGAL benchmarks build their triangulation the same way.

The fairness problem lies in the CGAL neighbour reference. Its comment admits that without a box, a centroid outside the sites' hull has no natural-neighbour coordinates, and for sites on a line that is every centroid. The mesh, in contrast, lives inside a box, so its queries find neighbours. I give CGAL the same box by reading `XMin`, `XMax`, `YMin` and `YMax` from a projected `TExtMesh` and inserting those four corners first. A centroid off the line is then inside the hull and gets the same natural neighbours as in the mesh. The build reference takes the corners too, so both CGAL timings cover the same triangulation.

The corners must not be mistaken for sites. Site info is the index into the points, so I tag corners with a sentinel, `static_cast<size_t>(-1)`, which no site index can equal. In `RoadNeighbourWeightsCgal` the count of neighbours found skips entries whose site is that sentinel. Otherwise CGAL would report more neighbours than the mesh, whose corners are not counted. I fix the stale comment above the reference so it says the points sit in the same box.

A benchmark cannot show correctness, so the promise that a batch gives what one-by-one insertion gives needs a test. It should cover sites kept and coincident, triangles, and every query's neighbours and weights bit for bit. The inputs should include a straight line, a nearly straight one, a scattered set, a lattice of cocircular sites, sites closer than twice the tolerance, duplicates, and a site at the antipode of the projection's centre. `BuildMesh`'s warnings also need checking, since they now come from the returned placements rather than from `LastInsertion`. That includes the coincident case naming the earlier monitor through `At`.